Several modules each carry their own saturating float-to-int conversion, toggle the echo-suppression flag by hand, and must remember to build the colour tables before registering. Each module should get these from shared code, so the copies cannot drift apart and a missed step cannot leave a module deaf or unprepared.

Today QX_FloatInc sets busy_, writes truncated(a) to pinValue, then clears busy_. If anything leaves that block early, busy_ stays set and later echoes are dropped for good. I will replace the pair with a scoped guard that clears the flag on any exit, and use the same guard in the splitter, check valve and int adder. The local truncated compares against ±2147483648.0f and has no NaN branch, because the caller already returns on NaN. The scroll bar and list box have their own versions that differ slightly, so one shared helper taking double and mapping NaN to 0 is the better choice. A float widens to double exactly and the bounds are the same, so results here do not change.

Registration now calls sdk::gammaLookupTables before the first Register. Folding that call into a registration variant ties it to that registration. Only the first registration in each file needs it, since the tables are process-wide.

Tests should pin down three things: increments that saturate at both int32 bounds, a NaN step leaving the accumulator unchanged, and busy_ being clear after the pin is sent.